On a HiDPI desktop the editor's windows and menus come out physically tiny: sizes are taken as raw screen pixels, and the interface font is rasterised for scale 1. The interface should follow the desktop's scale factor, so that layout sizes mean the same physical size everywhere and text is sharp. Tests also need a way to force a chosen scale.

Today the frame treats every Size it is handed as pixels. open_native_window casts size.width and size.height straight to int, and build_ui_font rasterises the UI font at a fixed 16 pixels. On a desktop with scale 2 everything ends up half as large as intended. I want the frame to work in points and convert only where the window system needs pixels. So FrameOptions gets an optional ui_scale: when unset it uses the desktop's scale, or 1 when headless. Frame exposes a public ui_scale(), plus private to_pixels and to_points helpers. WindowRect values stay in pixels. The font is rasterised at scale times its size and shown at 1 / scale, which keeps it sharp instead of stretching a small bitmap. A scale that is zero, negative or not finite falls back to 1.

Other parts have to follow. The input translator gets the scale so pointer positions reach the app in points. screen_visible_height divides by the desktop scale. A headless test at scale 2 should pin down several things. The framebuffer scale is 2, while the display size stays at 640 × 400 points. The font size in points is unchanged, and the UI font is rasterised at twice the pixels. The pointer arrives in pixels and is handed on in points, and glyphs come from a bitmap sized for the screen pixels. Label widths should only be compared loosely, because hinting at 32 pixels shifts the advances a little.